After a cleaning command such as spike filtering, the report pane and the cleaned-points overlay on the map still show that cleaning even after the user undoes it. This wrongly says the files hold changes they no longer have. When the step is undone, the pane should say the cleaning was undone and list no files, and the map should stop marking points. Redo should bring the report back as it was.

Right now CleaningReportDlg::Refill builds its title and tree straight from m_log.GetFiles() and GetNameId(). The overlay painter in CleaningUI::ShowCleanedPoints draws every segment in the log the same way. Neither one looks at the undo history, so an undo leaves both of them describing a state that is gone. Clearing the log on undo won't work, because redo has to restore the report exactly. So I'll have the log remember which history step its report belongs to. The command wrapper in EditUndoUI settles the step serial after the UndoScope closes. The pane and the overlay then ask the log whether it Describes the current history. That has to keep giving the right answer after a new edit drops the undone step, and after the memory bound makes older steps permanent. A command that changes nothing still needs its serial settled to the state it leaves. Undo and redo in EditUndoUI also have to fire the log's changed signal, or the pane won't refill. I also need a new IDS_CLEANING_REPORT_UNDONE string.

For the UI test I'll open a copy of dg100.gpx, select it, and run ID_FILTER_SPIKES. Before undo I check the title, one top-level tree item, and Describes true. After ID_EDIT_UNDO I check the undone title, an empty tree, and Describes false, which is the same check the overlay makes. After ID_EDIT_REDO the original title and the single item should be back.